A run's timeline columns in the runs CSV (first NMEA, first SNR, first 2D/3D, fix, per-rule fix times, used and SNR at fix, top-four SNR mean, fix position) are built here as one comma-joined string. The results store then splits that text again to recover what each column held. Because of this, a run's columns have no single named definition that the CSV, the store, amended runs and imported runs can all share. I want a run's columns defined once, in the module that owns the runs CSV, as named values. This file should keep only the signal rows and the timeline summary.

Right now `TimelineHeader` builds a string that starts with a comma: the phase keys from `kPhases`, each followed by "_ms", then one "fix_<rule>_ms" for every name in `fix_rules::KnownNames()`, then the six at-fix columns. `TimelineColumns` does the same for a single run, with each value after a comma. The store side takes the whole header and row text, runs it through `SplitCsvFields` and zips the two into a "csv" object. So values that were known and named get flattened into text and then parsed back. Any comma inside a field, or a header and row whose counts differ, would quietly shift every value after it.

The store and sink are moving to a list of named fields per run. `RunValues` will rebuild the record from those fields, and the same fields will serve both a newly recorded run and an amended one. Given that, the timeline columns belong beside the other run columns in the run-columns module. They should not stay here as a string that only works when appended to the end of something else. The simplest approach is to drop `TimelineHeader`, `TimelineColumns` and their helpers `Ms` and `Format` from this file, and not keep thin wrappers around them, because that would leave two definitions that can drift apart. `kSignalHeader`, `SignalRows` and `TimelineSummaryJson` stay where they are, and `kPhases` probably stays too for the summary. After the removal I should check whether `<cstdio>` or other includes are still used here.

The moved code has to behave exactly as it does now. An unknown moment is an empty field. When `rule_fix_ms` is shorter than the known rule names, the missing rules are empty. A run without `fix_ms` leaves used, SNR and position empty even if those were recorded. The SNR list is space-separated. The mean is left empty when `snr_at_fix` is empty. Lat and lon use "%.7f", altitude uses "%.1f", and altitude may be missing on its own.

Every caller of the two removed functions, probably the runs CSV writer, needs to change to the new module. A test should check that the column names come out in the same order as the old header. It should also check the formatting precision, the empty fields for an unfixed run and for a short `rule_fix_ms`, and that a run amended after the fact yields the same named fields.